The macro test still calls the capitalised StringList member names (Count, Value, SetValue, Name, Lines) and the capitalised Find on the macro registry. These helpers are moving to the lower-camel-case style the rest of the Qt-facing code uses, so the test no longer fits the API it exercises and probably will not build. The test should be brought in line with the new spellings. Its checks must stay the same: macro names and icons, generate/parse round trips with and without gray, and the sharepercent parameter types and defaults.

The macros test walks every entry in Macros(). For each one it checks that the icon is 32 by 32. It fills default values through InitValues and sets the _GRAY key to either an empty string or "orders_pre_4;". It generates code, checks the "// Macro:" header, parses the body back and compares each parameter listed in ParamTypes. After the loop it looks up sharepercent and checks its typed parameter lines and the "0" default for Digits. All of that goes through StringList::Count, Name, Value, SetValue and Lines, and through Find on the registry.

The StringList accessors are being renamed to count, name, value, setValue and lines, and the registry lookup to find. The StringList tests and the macro implementation are already being moved over in the same way. So this test only needs the call sites renamed. I am leaving its logic alone. The other choice would be to keep the old names as aliases, but that means carrying two spellings of one API, and the sweep is meant to remove them.

The macro methods the test calls stay capitalised: InitValues, Generate and ParseValues. So do the data members ParamTypes, ParamDefaults, Name and Caption. Only the container and registry calls change. Before finishing, I still need to check every other user of Macros() and StringList for stragglers. The expectations stay exactly as they are, so the test keeps pinning the round trip of string values through quote doubling and undoubling, the registry order, and the untyped Digits parameter showing up as INTEGER with default 0.